Each header fetch that the seen-message memory keeps is stored twice. One copy belongs to the retrieval component, and the memory makes a second full copy of the header for later checks. Each remembered header should be held once, so mailbox checks use less memory and less copying.

Today SeenMessages::Remember takes a const TKepMsg reference, allocates a fresh TKepMsg and copies the header into it with CopyHeaderMessage. The POP component meanwhile keeps its own unique_ptr to the same message in messages_. So every remembered header exists twice. Copying on Remember is the only way to go while ownership is unique. If I shared the pointer, the memory would hold the exact object the component hands out, and it would outlive ReleaseMessages, which only erases the component's own pointers. That is the behaviour I want. The catch is that callers must not modify a retrieved message, so I will document that at RetrieveMsg.

Entry::Message becomes shared_ptr<const TKepMsg>. Remember takes the pointer by value and moves it in. BuildMessage, messages_, RememberFetched and ReceiveMsg switch to shared_ptr. RememberedMsg still copies out of the entry into a new message, because its budget handling may trim the copy. A test should check that after ReleaseMessages the remembered entry still reads back the same header, and that it points to the very object that was retrieved.